When the configuration dialog saves, a number too large or too small for its field is written anyway and silently wraps, so the PDU can end up with a port, limit or delay quite unlike what was typed. The same happens with temperature limits, whether typed in Fahrenheit or Celsius. Such entries should be refused instead. The operator should get one warning that names each field, what was typed and the allowed range, and the PDU's own value should be kept.

A few related problems should be fixed as well:

- A Save right after Format skips every field the operator did not touch, so it should not be possible until the device is reloaded.
- Set Defaults invents current limits for circuits that have no rating.
- Text cut short by an edit's length limit counts as an operator change when it is not one.

Today `collect()` runs each field through a `parse` lambda that takes only the descriptor. When the edit changed since it was shown and the item is in the image, the lambda calls `ParseConfigElement` straight into `editImage`. Nothing checks whether the number fits the element's kind. Judging by the symptom, the store simply truncates to the element size, so 70000 in an unsigned 16-bit field or 256 in a byte lands as a wrapped value. Temperature limits are handled by calling `onCelsius` with the current unit to fold the typed text into `temperatures_`, followed by `store16` of the Fahrenheit value. There is no range check there either.

I'll check each changed entry against its kind before parsing. A refused entry adds a message to a list. For the element itself, I'll copy the bytes from `deviceImage` rather than just skipping the write, because `editImage` may still hold something from an earlier collect. Copying makes "keeps what the PDU holds" literally true.

The message needs a readable field name, so the lambda should take the table and index instead of the bare descriptor. The name logic goes into a helper:
- General items use their live label, which for temperature-style rows shows the current unit.
- Circuit limits are prefixed with their group box title.
- Voltage limits are prefixed with the title of the circuit found via `VoltageInputCircuit`, or get no prefix if there is none.
- Delays are prefixed with the receptacle row's label.
- A trailing colon is chopped.

`collect()` returns the list, and `onSave` shows it in a single warning rather than one box per field.

Temperatures need care. `onCelsius` will now warn on its own when a typed limit doesn't fit the unit being left, so `collect()` must not call it. Otherwise saving could produce two dialogs, or a warning in the middle of a collect. I'll factor the unit switch into a function that returns the refusal messages and optionally the per-limit refused flags. `onCelsius` reports those messages itself, while `collect()` merges them into its list. The range comes from the unit that was shown. In Celsius that is only the span whose Fahrenheit form stays within 0 to 65535, i.e. −17.78 to 346.31. An empty entry still means "not set" and is never refused. For a refused limit I'll restore the device's two bytes, reload that state with `temperatures_.load`, store it back, and refresh the display. Building the message label pops the last character of the temperature label on the assumption that it is a colon, which is worth confirming.

Several smaller problems belong with this. `setShown` records the string it was handed, but an edit with a max length keeps a shorter text, so `changedSinceShown` reports a change the operator never made. It should record `edit->text()` after setting it. `fillDefaults` writes limits from `record_.currentRating` into every circuit. It should use a per-circuit rating and leave circuits with no valid rating alone. After Format the dialog's shown values no longer match the PDU, so Save must stay disabled until the next Load. Set Defaults and Clear must not re-enable it in the meantime.

Edge cases for the range check:
- Non-numeric text such as "port" enters as 0, so it fits.
- Hundredths use the entered rounding, number × 100 plus 0.0001, truncated. So "-0.001" truncates to 0 and is accepted, while "655.36" is refused.
- Huge digit strings must not overflow before the comparison, which means the check needs 64-bit arithmetic without the 32-bit cast.
- Text and IP kinds have no range and always pass.

The tests should pin down:
- The boundary values for each kind, and the wrap cases −1, 256, 32768 and 70000.
- Both Celsius bounds, verified by converting them to Fahrenheit.
- That the Celsius range excludes −200 rather than reading it as "not set".
- The exact refusal text for a named field.